The smoke test that walks the application's windows and commands never exercises printing, and it never checks printed output for legacy-encoded text. It also only drives windows that have a FID box. Printing should be covered and its pages checked like exported files, and other windows should be driven too, so that a broken print path or mis-encoded printed text is caught.

The header comment describes the walk today. Registers are exported and their editors opened, saved or left unsaved. Rows are deleted and authorised. A report is run with its opening conditions. A window with a FID box is shown a family of the demo data, and its other commands (exports, editors) are used on it. The exported files are checked for legacy-encoded text too. Printing is missing from that list. Since the paragraph is tied to the FID box, windows without one are probably skipped by the walk.

I want the walk to reach any other window. Each gets demo data only when it has a FID box, and its commands, printing included, are used. Printed pages then get the same legacy-encoding check as exported files. That likely means capturing print output to something the test can read, not a real printer, which still needs a look at how printing is routed. The test should fail when a printed page holds legacy-encoded text, and it should not require a FID box for commands to run.